The menu bar can't be used from the keyboard. Menus and items have no access-key letters and no shortcuts for common commands like Open, Save, Print, Read, Help or Exit. Each menu level should get its own distinct access letters, and a language file's own markers should be kept where they fit.

Once menu captions gain hotkey markers, this language-switch test breaks. It compares `form->languageEntries[0]->text()` directly against "None". After each language is applied, that text will carry an ampersand somewhere. Where the marker lands depends on which letters are already taken at that menu level, so hard-coding "&None" would be brittle. Instead I compare through `SettingsPrintout::withoutHotkey`, which strips the marker and leaves the visible caption. The printout needs that function anyway so that it doesn't print ampersands. The startup, layout and print-command tests compare captions the same way, so they need the same wrapping.

The marker assignment itself lives elsewhere and is called at the end of `applyLanguage`. It gets its own data-driven test for the tricky cases. When a letter is taken, the next letter is used, and letter case doesn't count. A marker that the language file already places on a free letter is kept. A second marker is dropped. Literal "&&" must not be treated as a marker.